When a backup is interrupted while a read from the recording source hangs, for example on a failing disk, the command never ends. The stop request is noted, but the worker sits inside the read and the command waits on it forever. The user gets no report, no log and no word about which file hung. A stop during a hung read should end the backup promptly. It should keep the AVI files written so far, write the log, and name the file whose read hung and why.

Today runBackupCommand opens the source as a unique_ptr and starts the worker with a lambda that captures everything by reference. followJob then polls waitFor every 100 ms until the worker returns. If backupWorker is blocked in a read, that never happens, so the command can't return. If followJob gave up and returned early anyway, the unique_ptr would destroy the source while the thread still reads from it. My plan is to make the source a shared_ptr<const RecordingSource> and have the worker lambda capture it by value, so the thread keeps the source alive if it is abandoned. I'll also pass `stop` to followJob. Once a stop is requested, followJob asks the JobThread to rescue a stuck worker (rescueIfStuck) and breaks out of the loop if it does. The worker's rescue path hands its result back through options.rescued, which assigns to `result` on the owner's thread. In that case run() never returns.

In the Stopped branch, a rescued result carries source.failedPath and failureReason. I'll print those as a "korvex-cli:" line ahead of the interrupted message, so the user learns which file hung. A plain stop leaves failedPath empty and stays as it is. The scan command needs the same treatment. Tests should pin down three things. A hung read plus a stop ends the command with the Stopped status. The message names the hung path. The finished-file note still reflects what was written. Whether the thread's leftover writes stay harmless is settled by the worker keeping its writers, and that still needs a look.